The lookup tables in the main-window message tests are hard to read. The formatter packs the pointer cases and the click probes into shared rows, so two pointer cases end up together on one line with no comment, and the remaining comments drift out of line. Each table entry should sit on its own line, and every pointer case should say what it checks. The layout should also survive future formatting runs. The values and what the tests check must stay exactly the same; this is about keeping the boundary cases readable for reviewers.

In PointerMovesTheHandWithItsHideRule, the cases table lists client positions and the expected handX and handY, where handX 0 means hidden. Most rows carry a comment explaining the boundary they probe. Two cases, {452, 289, 0, 30} and {451, 290, 0, 29}, share one line with no comment, and the comment columns are ragged. In ClickSlapsTheMappedPictureRowAndNothingOffTheFigure, the eight probes are packed into two lines. The cause is clang-format's bin-packing of braced initialiser lists. Each time the file is reformatted, the layout I want for a tabular read is undone.

I plan to wrap each table in clang-format off and on markers, put one entry per line with a trailing comma, and give the two bare pointer cases their own comments. Those cases are one column further right and one row further down from the last shown position. I could change the project's .clang-format bin-packing options instead, but that would reflow every call and initialiser in the codebase to fix a few tables. The local markers are narrow and visible. The slap-area rows table and the picture-view positions table in other tests get the same treatment, which keeps the convention consistent.

Nothing in the behaviour should move. Every tuple has to keep its exact values and order, including the wrapped values such as 0xFFFFFFAF and the asymmetric -49/48 and ±57/±58 probe bounds, because those encode the direction and exact row. The loops and the EXPECT_EQ messages stay untouched. No new test is needed. The check is that the suites build and pass as before, and that a clang-format run leaves these tables alone.